After importing a pack, the Codex title restore misses threads recorded under a model provider other than the one configured locally. Their titles never come back. The restore should cover every thread in the store, whatever its provider. The full listing should also be usable outside the restore.

At the moment `listThreads` sends "thread/list" with a limit, the archived flag and every source kind, but it sends no "modelProviders". Without that field Codex returns only the threads recorded under the provider configured on this machine. A pack that comes from another setup can hold threads from a different provider, so those threads are never listed, never get their state rows and never get their titles restored. The fix is to send an empty "modelProviders" array, which tells Codex to list every provider. I prefer this to collecting provider names because we cannot know which ones a pack used. I also add a comment at that spot so nobody drops the empty array later.

The restore's loop over not-archived and then archived listings is also useful on its own. I am moving it, together with the `listedThread` struct, into the header as `listCodexThreads`. It keeps the same order and stops at the first failed call or page that does not decode. I also give `archived` a default. `CodexReindex` then calls this function. The header's top comment needs to mention providers too. A test should check that every "thread/list" request carries an empty "modelProviders" array, and that the listing returns the not-archived threads before the archived ones.